When korvo is built with its window, the command line's help text and its error messages are not in the language the player picked for the window. They should appear in the player's chosen language, so that someone using a translated window also reads the command line in that language.

Today `installChosenLanguage` and `installLanguage` put translators in place, but `main` parses options with `parseOptions` before any Qt application exists. Qt only translates inside an application, so the help and the mistake messages come out untranslated. I add a header-declared class that creates its own `QCoreApplication` for the span of option parsing, then installs the language saved in the "korvo"/"korvo" settings. It is held in a `std::optional` in `main` and reset once the early modes are handled, because the window makes its own application later and two cannot live together.

The argv is a static array holding only "korvo" and a null pointer, so the help's first line says "korvo" however the program was launched. The static storage matters because `QCoreApplication` keeps references to argc and argv. The destructor has to drop the installed window and Qt translators before the application goes away, or they outlive it. Copying is deleted. A test should check that the help prints translated when a language is saved, and that the window still starts afterwards.